Arc-turn sequencing compares the present steering command, which is magnetic, against the next leg's course, which is true. When magnetic variation is non-zero, the capture/release and turn-off/turn-onto decisions fire early or late. Those comparisons should be made in one reference, so that sequencing stays correct wherever the variation is large.

Today release_due computes the arc command c by adding mag_var() to the tangent course, so c is in the magnetic frame that steering uses. It then hands next_crs, a true course, straight to turn_side against both c and cmd. The two region_decision branches for turning off and onto an arc do the same with magvar_course_alt(i - 1) and magvar_course(i) against corr2. Each test therefore mixes frames and is off by the variation. I want a single helper, declared beside mag_var, that shifts a true course into the magnetic reference. I will apply it at each of these call sites rather than convert the command back to true, because the commands are already magnetic and heading_ref already handles the opposite direction.

The helper takes mod360_nonneg of true_crs plus mag_var() and deliberately adds no extra 360. With zero variation the result is then bit-for-bit the true course, which a test can pin down. A second test should show that a non-zero variation moves the release and arm decisions by exactly that amount. I also clarify the release_due comment so that next_crs is clearly a true course. Other callers of turn_side that pass a true course probably still need a look.